The server tests all run over real loopback TCP today. Each fixture and each ad-hoc host inside a test starts a listener on a free port, and its tables connect through the socket stack. That makes every test slower and more fragile than it needs to be. Most tests only care about the lines exchanged, not about sockets. I want the tests to run against an in-memory transport by default. The few behaviours that are really about the connection (a full game refusing a table, departures by close, reset or kick, floods, resets) should still be checked over both transports, so the two must behave the same. Tests that need real TCP backpressure, such as a table that never reads, should stay on TCP only.

Right now SessionFixture builds a TServer itself. It sets the dispatch interval to 0, installs a logger, listens on "0" and records the port, and each TestTable is constructed against that port. Several tests in this file, such as VersionWarnings and DeparturesAreAnnouncedAndFreeTheSlot, do the same setup by hand for a second TServer: set the dispatch interval, listen on "0", and make TestTables on host.port(). Everything therefore goes through the socket path, even where the test is about the protocol.

The server is gaining a constructor that takes a ConnectionListener, and there is a MemoryListener whose connect() hands back something a TestTable can be built from. The fixture header gets a TestHost that holds a TServer built on either a MemoryListener or a TSockListener (the server owns the listener), plus the tables. SessionFixture takes a Transport that defaults to Memory. I could pick the transport inside each test at runtime. A value-parameterised suite does it better: gtest then reports Memory and Tcp as separately named cases through transportName, and a failure on one transport is visible on its own.

In this file I add TServerTransportTest, deriving from SessionFixture and WithParamInterface<Transport> and passing GetParam() to the base. I instantiate it with Memory and Tcp. TenthConnectionIsToldTheGameIsFullAndClosed and DeparturesAreAnnouncedAndFreeTheSlot become TEST_P, because they describe what happens to a connection, and that must match across transports. The departures test builds its inner host from TestHost(GetParam()). VersionWarnings is about version strings, not transport, so its inner host is TestHost(Transport::Memory). Tables in those loops become references returned by other.connect(), owned by the TestHost, so they are destroyed with it at the end of each iteration. The local TServer& alias lets the rest of the bodies stay as they are, logger setup included.

FailedAcceptLeavesTheSlotFree currently calls server.Sock1Accept(nullptr). Once the server accepts through a listener, the accept entry point takes no argument, so the call becomes Sock1Accept(). The test still expects no slot taken and "Could Not Accept Connection" in the log. Whether that log text and the failed-accept path survive on the listener path needs a check in the server code, because the fixture now defaults to Memory.

Other test files follow the same pattern. The hostile-input tests split into a parameterised suite for floods and resets and a TCP-only suite for the never-reading table. The seat-one takeover test moves to an in-memory TestHost. The tests should pin down that the tenth table is refused and closed, and that close, reset and kick each announce the departure and free the slot, with identical outcomes on both transports.